The PNG decoder hands unfiltering to the SSE2 kernels only one row at a time. Consecutive Paeth rows could be unfiltered together for speed, but the hook offers no means of doing that. Decoded pixels must stay identical to the library's own loop.

Today this file defines STBI_PNG_UNFILTER_ROW before including stb_image.h and forwards each row, with its prior row, raw bytes, width, img_n, out_n and filter byte, to png_unfilter_row. Each call sees a single row. A kernel therefore cannot tell whether the row below is also Paeth, so it cannot process the two as a pair. I am replacing the hook with STBI_PNG_UNFILTER_ROWS. It also passes next_row_follows, telling png_unfilter_rows that another row is present after this one. The macro lives in stb_image.h's patched loop, so that loop and the kernel file probably have to be updated to match, and both still need a look.

The tests should pin pixels against the plain decoder. They should cover runs of four rows of each filter, so that two Paeth rows pair up and the last is left alone. They should also cover a Paeth run broken by a row of filter 3 and mixed filter sequences. A filter byte above four that follows a Paeth row must still be refused, because that row may be taken together with the Paeth row above it.